Pressing F1 in the player or the editor, choosing the Help menu item, or clicking the guide link in the About window hands the guide to the desktop's browser. The program's own guide viewer appears only when the desktop refuses. What the user sees therefore depends on the machine, and with a slow or odd browser nothing may seem to happen at all.

The guide should always open at once in the program's own viewer, at the right section. That one window should be reused each time. From the viewer the user can still send the page to the browser, and if the desktop refuses, the user is told which file could not be opened and the viewer stays open.

Today every way into the guide goes to the desktop first. F1 in the player's list, F1 in the editor's memo, the HelpItem action and the About box's Comments link all pass a local-file address to the shell-open hook. Only when that hook reports a refusal does the program create a GuideViewer and load the page there. The existing tests pin this down. One expects three identical opened addresses and no viewer. Another sets desktopAccepts_ to false before any viewer appears. So the viewer is a fallback, and the user's first experience of help depends on whatever the desktop does with a file URL.

I want to turn that around: the viewer becomes the primary way in, and the browser becomes an option the user asks for. The viewer already renders the guide properly. The tests check its source, the "Первые шаги" text and the document title, so nothing about its content needs to change. What it lacks is a way to reach the browser, so I am adding a button, InBrowser, that hands the current page to the shell. The refusal message must come from the same place the rest of the program uses. As far as I can tell, that is the path that reports through ErrorDialogHook, which lives alongside the application code. I could keep the old order and just make the fallback quicker, but then the result would still vary from one machine to the next. I would rather always show our window.

The edge cases sit mostly around window reuse and the focus keys. F1 from the editor must still type nothing into Memo1. A later F1 from the player and the menu item must find the visible viewer and reuse it rather than stacking new windows. None of these three routes may touch the browser, so opened_ must stay empty. The About link must open the viewer at the guide's "about" anchor, the address built by guide::PageAddress, and the guide must really contain the matching heading. If it did not, the anchor would silently land at the top.

The button has two outcomes. When the desktop accepts, the opened list holds exactly the viewer's page. When it refuses, exactly one message is said, and it must name the page in native separators. On Windows a forward-slash path in a message looks wrong and is hard to copy. After a refusal, the viewer must still be the one open, so the user loses nothing.

The neighbouring tests change with this. The shell test that expected HelpCommand to open the browser goes away. The About test stops clicking Comments and checks the licence text and the build version instead. The keys test now looks for a visible GuideViewer after F1 rather than an opened address. I still need to check that HelpCommand and the About link both route through the same viewer-opening code, so that the three entry points cannot drift apart.

In this file, the old F1 test and the refusal test merge into one. It opens the guide from the editor, checks the viewer's source, text and title and the empty memo, then triggers the player's F1 and the menu item and expects the same viewer with no browser call. Then it presses InBrowser once with the desktop accepting and once refusing. It asserts one opened address, one message containing the native path, and the viewer still in place. The About test shrinks to checking the viewer's anchored source, the empty opened list and the heading. The includes gain QPushButton for the click and the application header for the hook.